Two places keep their own copy of the same per-path mutex registry. The file-writing helpers have a private one for serialising writers of one target, and the attachment code has an identical one for its folder lock. Keeping two copies means they can drift apart. It also means a file write and attachment-folder work on the same path would each take a different lock. There should be one shared registry of per-path locks that both can use.

Right now `lock_for` sits in the anonymous namespace of the atomic-file source. It normalises the path with `lexically_normal()`, takes a static registry mutex, prunes expired `weak_ptr` entries, and returns the live mutex for the key, creating one if none exists. The attachments code has `folder_lock`, which is a copy of it line for line, with its own static registry and its own `<map>` include. Because the two registries are separate, the same normalised path gives two unrelated mutexes. So the "one lock per path" idea only holds inside each module. I can't tell from here whether anything actually relies on a file writer and a folder operation excluding each other. I want a single source of truth either way.

My plan is to move `lock_for` out of the anonymous namespace into `korimel::files` and declare it in the header next to `replace_file` and `read_utf8`, adding `<memory>` and `<mutex>` there. Then `folder_lock` becomes a thin forwarder to `files::lock_for(root)`, and its `<map>` include goes. I'm keeping `folder_lock` instead of changing its callers, so the attachments call sites stay as they are.

One edge case is that paths are only compared lexically, so a symlink or a relative path still gives a different key. That is how both copies behave today. A test should check three things. First, `folder_lock(p)` and `files::lock_for(p)` return the same mutex while one of them is held. Second, differently spelled but lexically equal paths share a mutex. Third, after every holder releases it, a later call gets a fresh mutex.